Numeric loops in the interpreter run slower than they should. A body full of statements like `x = a + b` or `s = s * 2` still goes through the full per-statement dispatch on every iteration. It inspects the assignment's tree shape, the operator and both operands each time, even though none of that changes between runs. Simple scalar arithmetic assigned to a local variable should cost next to nothing per iteration. Results must stay exactly as they are today, including when the operands turn out not to be real scalars.

Today executeStatement sets the line and then checks the assignment. It tests that the assignment does not display, that its target is an identifier with a frame slot, and that its value is a Binary whose leaves pass scalarLeaf. Only then does it switch on the operator. That whole shape check runs again on every execution. Most of it is static: the target slot, whether each side is a slot or a literal, and which operator it is. The resolver already walks each assignment right after resolving target and value, so slots are known there. That is the natural place to decide the shape once.

I decode in the resolver into the step field on Assignment. The conditions are: target is an unparenthesized-irrelevant identifier with slot ≥ 0, there is no display, the value is a Binary, and each operand is an unparenthesized identifier with a slot or a real, non-imaginary number. Plus, Minus, Times/ElementTimes and Divide/ElementDivide map to the four forms. Anything else leaves form at None. Treating `*` like `.*` and `/` like `./` holds only because both operands are checked to be scalars at run time. scalarSlot returns false for non-scalar values, and the interpreter then falls back to the general path. So a matrix in `x` still gets matrix semantics. Imaginary literals are excluded because the fast path works in doubles only.

Parenthesized leaves are rejected. Presumably the parenthesized flag carries meaning elsewhere, so I stay conservative. Tests should cover each operator with slot/slot, slot/literal and literal/literal operands. They should also check that a matrix or complex operand takes the general path and gives the same result, that a displayed `x = a + b` still prints, and that errors report the right line. For the line, the interpreter side has to set it before the fast path.